The desktop app shows the companion state (relay status, pairing expiry, web approval code), but the user cannot act on it. Nothing connects or disconnects the web companion, creates an API key or makes an Android pairing link, the Machines page is empty, and Settings hides its "Devices and Web" section. The model should offer these actions, report each one in the status text, and keep its state current as the companion controller reports changes. Secrets the user copies, such as API keys and pairing links, should go on the clipboard in a way that clipboard managers keep out of their history.

Today PindrelModel holds a companion controller and exposes read-only companion state through accessors like companionPairingExpiresAt() and companionWebApprovalCode(). It has no actions, and nothing moves the controller's changes back into the model, so that state is whatever the model started with. The views cannot be built until the model can connect, disconnect, copy a key and make or copy a pairing link.

I am adding five public actions that run on the main thread and report through setStatusText: connectWebCompanion, disconnectWebCompanion, copyCompanionApiKey, createAndroidPairingCode and copyCurrentAndroidPairingCode. For the reverse direction, the constructor registers reports with the controller that post to the main thread and land in the private applyCompanionState (relay state, optional account, route) and applyWebApprovalCode. That keeps controller threads from touching the model directly. Connecting does nothing while a connection is under way or already online. A pairing link is only made while online, and the current one is only copied while it is still valid.

The API key store lives on the same keychain as the controller's. I pass it in through PindrelModelOptions as a shared_ptr with a lazy fallback: companionApiKeyStore() builds one on the support folder's default keychain the first time it is needed. A model on an override folder, which is probably the test case, then leaves the real keychain alone unless it was given a store. The constructor reads latestKeyID only in that guarded case. I forward-declare CompanionApiKeyStore so the header stays light.

Copying goes through an injected copySecret function rather than QClipboard inside the model. The app supplies one that sets the x-kde-passwordManagerHint "secret" MIME entry, tests can capture what would be copied, and a null copySecret copies nothing. The run path has to build Options with the controller factory and copySecret. The Machines page and the Settings companion controls now return real widgets, and the settings test changes to expect the "Devices and Web" section to be visible and to contain the companion controls. Tests should pin down that reports arrive on the main thread and update the state, that a null copySecret is harmless, that connecting again while online is a no-op, and that no pairing link is made while offline.